The settings folder for objects that keep their settings in files of their own is one process-wide value. The application sets it at start-up, and tests and fuzzers have to swap it and restore it. Each object should use the folder it is given, so separate parts, tests and fuzz runs no longer share or overwrite one another's folder.

Right now CPelmaris::SetSerializePath stores the slashed path in m_serializePath. It then calls the static CSerializeSupport::SetSettingsFolder, which writes a mutex-guarded global and also clears stale save temporaries in that folder. Channel frames and bottom detectors read that global through GetSettingsFolder, and CBottomDetector falls back to it when its construction asks for the settings folder but names none. The fuzz harness saves the global, points it at the memory file's folder and puts it back. The tests set it in SetUp and clear it in TearDown. All of this is hidden shared state.

I'll give CPelmaris its own CSettingsFolder member, m_settingsFolder, and set that instead. CSerializeSupport will take a pointer to a folder in its constructor, with no folder meaning the bare file name. The mutex-guarded global can then go. The stale-temporary cleanup has to survive in the folder's Set; I still need to check that it does. The bottom detector should take c.SettingsFolder as it is. Frame contexts will need a settingsFolder pointer, and every CSerializeSupport subclass must be constructed with the folder. Tests should pin down that a round trip lands in the given folder and that two folders don't interfere.